Statements and cursors handed out by a repository connection can outlive the connection. They then work through shared handles and report errors through a mixed-up path. Each caller should also see only its own thread's last failure. The wanted outcome is that a statement or cursor given to a host keeps its connection alive until it is released. Its error message should then be that thread's last failure on the connection.

Today a statement keeps a shared_ptr to the connection's RDA_Lock and copies it in release() so the lock outlives the deletion. Cursors also keep a shared handle to an RDA_BaseImpl pointer that the connection nulls in its destructor, and they check it before recording a fetch failure. The statement keeps its own error_ beside the connection's. getErrorMessage() first checks the lock's lastFailure, then takes the lock, and only then falls back to error_ or the connection's text. That is a lot of machinery whose only job is to cope with a connection going away underneath, and the statement's error_ can hide a newer failure.

I would rather pin the connection's lifetime. The connection already counts holds, and its last release closes it. So a statement handed to a host calls holdConnection() and drops that hold in release(), after runOrDefer has run or handed over the deletion. Handed-over work needs no hold of its own. I read connection_ and holdsConnection_ into locals first, because the deferred delete may already have freed the statement. Statements the connection makes for its own use must not hold, or the connection could never reach its last release. With the lifetime pinned, getErrorMessage simply forwards to the connection, which keeps failure texts per thread. fail() no longer stores its own copy. A test should check that the connection stays open until the last statement or cursor is released. It should also check that error texts do not leak from one thread to another.